The font property conversions are only tested at 96 pixels per inch. On a denser screen, a font such as "Arial;12" must still get the right pixel height and must show the same point size again when read back. Otherwise fonts come out at the wrong size.

The existing font tests call ParseFontText with a literal 96, so nothing checks that the conversion honours the screen's real density. It also goes unchecked whether CPropertyGridItem::Font turns the parsed pixel height back into the same points text. I want a test that derives the density from the device rather than a constant. That way it covers the path from the backend through CDC::GetDeviceCaps(LOGPIXELSY) into ParseFontText. It also covers the reverse conversion inside the font item, which probably still needs a look for any assumed 96.

I'll subclass skin::NullBackend so PixelsPerInch returns 120, and install it with skin::TestDriver. I'll ASSERT that the screen DC reports 120 first, so a broken link in the backend plumbing fails clearly instead of as a wrong height. At 120 pixels per inch, 12 points is exactly 20 pixels, so no rounding choice can blur the result. The test pins the height at -20, the negative character-height form. It also pins that GetValue gives back "Arial;12", not a size computed at another density.